The floor-covering properties dialog reads its captions, notes and enabling texts from the program-wide interface texts. The other property dialogs (the construction grid, material, joist and panel-dimension dialogs) are being moved off that global in the same way. Because of the global, the dialog and the helper that decides which fields and notes it shows cannot be given another text set, for example in tests or for another language. The caller should supply the texts, and the dialog should show whatever it is given.

Right now FloorCoverEnabling and the dialog's SetCaptions, ShowAdvancedCaptions and FillFields each bind a local reference to the global InterfaceTexts. The enabling helper uses it for the note it returns, and the member functions use it for the window title, tab captions, the "Show Advanced..." button and the resonance label. That hidden dependency is the problem. The dialog cannot be built or checked against anything but the live global. I'll add a `const TInterfaceTexts&` parameter to FloorCoverEnabling, to the TFMFloorCoverProperties constructor and to EditFloorCover, and include the interface_texts header. The dialog keeps the texts in a `texts_` reference member beside `options_`, following the pattern used for the material, joist, panel-dimension and grid dialogs. The texts object outlives the modal dialog, so holding a reference is fine. A copy would be pointless.

The constructor must initialise `texts_` after `services_` and before `options_`, to match the order the members are declared in. Both FillFields and ReadInto call FloorCoverEnabling, and both should pass `texts_` so that what is shown and what is read stay consistent. Every caller of EditFloorCover and of the constructor needs updating, probably somewhere in the floor window code, and they still need a look. A test should build the dialog, or call FloorCoverEnabling directly, with a custom text set. It should check that the notes and captions come from that set and not from the global, and that the enabled flags for each covering kind are unchanged.